Creating a list control makes its column header measure every column in the bold of the application's font. That happens before the program's chosen default font reaches the list, so a bold variant of a font the list never shows gets loaded for nothing, on every list created. I want the header to do that measuring in the list's real font from the start. The rows must keep their current height, the one the application's font gives. Lists made while no default font is configured must behave as they do now.

Today `ListView` passes the column count straight to the `QTableWidget` base constructor, so the columns exist the moment the object is built. The header measures each column as it is added, using the bold of its font, and at that point the list still has the application's font. `CreateList` then sets the titles, hides the vertical header and sets the default row height from `fontMetrics().height() + 4`. Only after that does `Adopt` apply `defaultFont`. So the bold application font is loaded just for that first measuring pass, and the list then switches to another font.

The fix is ordering. `ListView` should no longer take a column count, so it starts with no columns. In `CreateList` I set the row height first, while the list still carries the application's font, so rows stay exactly as high as they are now. Setting it after the font change would instead follow the list's own font, and that font would also raise the least height a row may have. Next I give the list the default font, and only then call `setColumnCount` and set the header labels. To give the font that early I pull the `if (defaultFont) control->setFont(...)` line out of `Adopt` into a small const helper, `GiveDefaultFont`, and `Adopt` calls it too. `Adopt` will then apply the same font a second time to lists, which costs nothing. I prefer this to passing the font into the `ListView` constructor, because the font logic stays in one place inside `State`.

When `defaultFont` is empty the helper does nothing, so the list keeps the application font throughout, as it does now. A test should check three things. The row height still equals the application font's height plus 4 even when the default font is larger. The column count and titles come out as before. The header's font is the default font by the time the columns exist.